The till stops working whenever the connection to the server drops. Every action talks to the server session directly: holding or recalling a bill, changing cashier, picking a customer, reprinting. Any of them fails with a database error once the link is gone. Cashiers need to keep selling offline into the till's own copy of the data. Actions that only make sense against the server should be refused with a clear message. Actions that can run locally should use whichever database is currently in use, so the shop is not stuck at the counter.

Right now the bill-handling actions in this part of TfrmPos reach for session().db() directly. holdBill checks only CanSave. recallBill loads held bills from the server. chooseCustomer fetches the customer rate from it. reprint calls m_devices->printReceipt with only the code and a flag, and lets the device layer find its own database. When the server is unreachable, each of these either throws a DbError or works against data the till is no longer writing to. The root cause is that there is no single notion of "the database the till is using now".

The form is getting a TillLink member, m_link, which owns that choice. Here I route reads through m_link->db() and gate the server-only actions with m_link->refusedOffline, passing the operation name (挂单, 取单, 更换收银员, 选择顾客). Held bills, the employee picker and the customer picker all depend on shared server state, so I refuse them rather than half-work offline. In chooseCustomer the refusal comes after the "already selling" warning, so that existing message still wins. Reprint stays allowed: the receipt may have been stored locally, so printReceipt needs to be told which database to read. That means the TillDevices signature has to take the database as well, and its callers elsewhere need a look.

Other places in the form and in TillShift move to m_link->db() in the same way. The link has to exist before InitMyVar, InitGrid and the first adoptOpen run. Tests should cover three things. Each gated action shows the refusal and does nothing while offline. Recall and customer rate read from the link's database when online. Reprint of a bill stored offline finds it in the local copy.